Walking the open-document list and checking a sheet index both do extra work on every call. Getting the first open document costs an out-of-line call just to read a global list head. Each sheet check also counts the workbook's sheets even when the sheet opens fine. These paths run on nearly every host call, so they should be cheaper, with behaviour unchanged.

Today FirstDocument is only declared in this header. Its body sits in the document-record source file and does nothing but reinterpret_cast globals.documentList to a DocumentRecord pointer. Callers in other translation units therefore pay a real call for a single load. I can move that one-line body into the header as an inline function and delete the out-of-line definition. Keeping both would be a redefinition. The header then has to include plugin/globals.h. I still need to check that globals.h does not include this header back, or that would create an include cycle. I prefer this to having callers read globals.documentList themselves, because the name and its contract stay in one place: the first record, or null when no document is open.

In the same pass, CheckSheet gets a flag. When the caller wants the worksheet anyway, it tries to open it first and only falls back to SheetCount when that fails, so it can still tell ERROR_SHEET_RANGE from a sheet that cannot be opened. Tests should pin down three things. FirstDocument is null with nothing open and returns the added record afterwards. An index of 0, below 1, or past the count still reports ERROR_SHEET_RANGE. A valid index still succeeds.